In the byte-for-byte row tests, an expectation can't check the first bytes of a record at offset 0, which is where the header sits. Offset 0 always means "compare the whole record," so header-only checks are impossible. Tests need to pin a record's header alone, or any prefix of it, as easily as a field further in.

Right now `runRow` treats `e.offset == 0` as a special case. It compares `want` against the entire record. Any other offset compares `want` with a slice of the same length. That means zero does double duty: it is the default meaning "whole record," and it is also the only way to say "start at the header." A short hex string at offset 0 gets compared against the full record and fails. I'll give "whole" its own sentinel, `kWhole`, the maximum `size_t`, and make it the default of `Expect::offset`. Then 0 becomes a real position. Existing rows that left the offset unset still compare whole records.

Because the sentinel is huge, I can't put `e.offset + want.size()` in the size assertion or the failure message. It would overflow and report nonsense. So I work out a real position `at`, which is 0 for whole-record checks, and use it in the `ASSERT_GE` and the output. A test should check that a header-only expectation at offset 0 passes, and that a default expectation still compares the full record.